The service currently reads config.json from the data folder into memory whole, whatever its size. A file of hundreds of megabytes gets held in full before parsing even starts, and that is pointless when real settings need only a few hundred bytes. The loader should refuse any config.json over one mebibyte, ideally without reading it. The failure should be reported the same way as an invalid configuration, with a message that gives the file's size and the limit.

Right now load_config_from checks that the path exists, opens it through InputFile, and appends buffer after buffer to a string until a read returns zero. Only after that does it hand the text to parse_config. Nothing limits how large that string can get. My plan is to add a limit constant to the header, plus a new alternative in ConfigError that carries the byte count, so to_string can print "config.json too large: N bytes (max M)". The service already logs a ConfigError and stops, so the new case should follow that same path without any extra handling. That still needs a look.

I check the size in two places. First I ask fs::file_size before the file is opened. A sparse 300 MB file is then refused without reading any of it. That matters because parsing it would fail for a different reason, the zero bytes, and the message would be wrong. file_size can fail, or the file can grow while it is being read, so I also stop the read loop once the text goes past the limit. In that case I report the larger of the stat size and what has been read, and use 0 for the stat size if it failed. The boundary is strict. Exactly 1048576 bytes loads, and one byte more is refused. Tests should cover both sides of that boundary, the sparse 300 MB case with its exact message, and the service run that logs the reason and reports failure.